The TV listing panel cannot be translated. Its buttons, tooltips, accessible names, tab titles, status messages and warnings are all hard-coded English, so a translation file has nothing to work with. Counts such as "N reminders added" cannot take the right plural form, and some messages are glued together from pieces that a translator cannot reorder. Every user-visible string in the panel should be translatable, with proper plural handling for counts. The English text users see today should stay the same, and the panel should match the listing source dialog, the guide window and the settings panel, which get the same treatment.

Right now every user-visible string in TvListingPanel is a QStringLiteral. That covers button captions like "&Import..." and "F&ollow", tooltips, accessible names, placeholder text, tab titles, combo box entries like "Any day" and "All channels", status lines and warning bodies. Nothing passes through tr(), so lupdate extracts nothing and an installed translator changes nothing. Object names such as "btnImportListing" are identifiers rather than text, so they stay literal. So do purely structural strings: the "%1 (%2)" rule format, the ": " and ", " joiners, and the "%p% – " progress-bar prefix.

Three strings live at namespace scope as const QString globals: panelTitle, newOnlyTip and aroundTip. These are built during static initialisation, before main has a chance to install a QTranslator. Wrapping them in tr() where they stand would lock in the untranslated text. I am turning each into a small function that calls TvListingPanel::tr() when it is used, and updating the callers in buildFollowOptions, offerRemoval and warn. The free function ruleText has no class context, so it calls TvListingPanel::tr() explicitly. That keeps its strings in the same translation context as the rest of the panel. This relies on the class carrying Q_OBJECT; it probably does, since it has signals like guideRequested and followed, but I should confirm.

Counts are the real reason not to do a mechanical swap. "Following \"%1\": %2 reminders added." becomes a tr() call with the count passed as n, so a translator can supply plural forms. The same applies to the "Changed" status, the covered-showings note and the followed-series report after an import. The import summary formatted the programme count through QLocale().toString. It now uses %Ln, which keeps the locale grouping and also makes that count pluralisable, so the other placeholders shift to %1 and %2. The channel count goes in as a plain number, as it did before. offerRemoval appended "\n\nRemove that reminder?" to the covered text. That becomes one string with %1, so the question can sit wherever a language needs it. The long warnings that were split across literals stay single tr() strings, reflowed.

Some edges need care. The " Followed series:" and " %n showings..." pieces keep their leading space because they are appended to a sentence; translators will have to keep it. importQueued still escapes % before putting the text into the progress-bar format, and that escaping must run on the translated text, which it does because the escape happens after tr(). The import notes from outcome.summary come from elsewhere and are appended as they are; whether they are translatable is a separate question. With no translator loaded, tr() with n substitutes the plain number for %n. The English output therefore stays as it was, including "1 reminders added", which the old code also produced.

This is part of a wider pass. The listing source dialog, the guide window (whose whenText gets the same GuideWindow::tr treatment) and the settings panel convert in the same way. Their namespace-scope title constants also become functions. The translation sources and any lupdate/CMake wiring need a look so the new contexts are actually extracted.

Tests should pin down that the English text is unchanged without a translator: the import summary with a large programme count still shows the locale-grouped number, follow and change statuses read "N reminders added", and the removal question is still the covered text, a blank line, then "Remove that reminder?". Any existing tests that find widgets by object name or accessible name should pass untouched.